On the results page, the intermediate row that shows the steam mole fraction for humid air, other gases and coke gas is labelled "Steam mole fraction in gas micture". That misspelling appears on printed and exported reports, so the label should read "gas mixture".

In resultsPage, the branch for FluidAir, FluidOtherGas and FluidCokeGas with relativeHumidity above zero adds an intermediate row. The row shows 100 times steamMoleFraction with three decimals, a "%" unit and the key "steamMolePercent". Its English label has a typo, "micture". The fix is to correct that label string and nothing else. The value, the unit and the key stay the same, so anything that reads the row by its key keeps working.

Before I edit, I want to search the project for the misspelled text. A Polish translation table, a test fixture or a saved expected-output file that matches on the label would probably need the same correction. A test should build a humid air case, call resultsPage, and check that the steamMolePercent row's label reads "Steam mole fraction in gas mixture". It should also check that no row label anywhere contains "micture".